The tour benchmark's p99 touch-to-frame figure is dominated by a few touches that confirm the address-book import, whose save runs on the main thread. Any regression across the rest of the tour's touches is hidden behind them. We need a latency figure that shows how the remaining touches behave.

Today runTour reports longest_turn_ms, touch_to_frame_p99_ms, touch_to_frame_max_ms and the touch count, all taken from the steps recorder. The four touches that confirm the address-book import block on a save that runs on the main thread. They are about the top 1.3 % of the tour's touches, which is more than the top 1 %, so the 99th percentile lands on one of them. That makes p99 and max report the save rather than ordinary interaction. I could try to exclude those touches by identity, but nothing in this function tags touches by which screen produced them. Lowering the percentile is simpler and uses the existing touchToFramePercentile.

I keep p99 and max so the save cost stays visible, and I add touch_to_frame_p98_ms next to them with a comment explaining why 0.98 sits just below the import touches. If the tour grows or shrinks, the 1.3 % share shifts and 0.98 may need revisiting. Any dashboard or threshold that reads these counters probably needs the new name added. A check should confirm the new counter is present and never exceeds the p99 value.